Some QTimer objects carry meaningless numbered object names, such as "Timer2" for the SdrDx restart timer and "Timer3" for the IQ feed timer. In debug output, object dumps or findChild lookups you cannot tell which timer is which. Each timer should get a descriptive object name that says what it does.

The SdrDxTuning constructor creates m_restart, a single-shot QTimer that fires restartDue after kRestartDelayMs, and names it "Timer2". The IqFeedTimer constructor names itself "Timer3". The numbers carry no meaning and hint at an ordering that does not exist. When I inspect the object tree or read logs that print objectName, I cannot tell the SdrDx restart timer from the IQ feed's 10 ms repeating timer. I am renaming them to "sdrDxRestartTimer" and "iqFeedTimer". Those describe the purpose, follow lower camel case, and stay unique.

The catch is that object names can be part of the lookup contract. Before renaming, I need to grep the project for findChild calls, tests, style sheets or saved state that match on "Timer2" or "Timer3", and update any I find. A test could look up each timer by its new name and confirm it exists, and that the SdrDx one is single-shot. I also tidy the include order in the SdrDx file so the includes are alphabetical.